The log view is going to keep its computed layout until the document's revision changes. Editing a flight breaks that assumption. When the form writes a longer remark into the record and is refused, an error message can redraw the log. Cancel then puts the old record back. Neither step reliably counts as a change, so the view can show stale line wrapping. Both steps should advance the revision, whether or not the document ends up modified.

The new layout cache rebuilds only when its key changes. The key includes the document's revision, with entry and aircraft counts as a backstop. That is enough for appends and sorts, but editing a flight changes neither count. As I understand OnEditEntry, it writes the form's fields into the live entry before validating. When validation fails, it shows an error and reopens the form. On Cancel it restores the saved copy and probably restores the modified flag. If the revision follows only the modified flag, or follows nothing at all, the cache keeps stale positions. A remark that wraps to a second line makes this visible, and the error dialog can trigger a repaint in the middle of the edit. I want each write into the record to bump the revision itself, separate from IsModified. I don't want the view to guess, because the log view is not the right owner for that knowledge.

The test edits one flight from a clean document. It lengthens the remarks and clears departure so the form is refused, then cancels on the second pass. A watching port records the revision at the single ShowError call. The test asserts that this revision is past the starting one, that the final revision is past that, that the remarks are back to "Practice approaches", and that the document is not modified. I also still need to check the other edit and delete paths for writes that skip the revision.